Two dialog problems need fixing. The 11-point help dialog is drawn in the same narrow sans serif as the 8-point dialogs, but its layout was made for a wider serif face. It should use a face with the metrics of Liberation Serif, so its text sits where the layout expects. Also, saving a second time through the same file dialog record is broken. The chooser fills its name field with the whole previous path, selected, and a bare name typed there ends up inside that path. A second save should open in the last file's folder and take a typed name as it is.

Right now `dialogfont()` takes no argument. The first time it is called, it registers "Liberation Sans" in `FL_FREE_FONT` and returns it for every dialog. The edit field's text font, every control's label font, and the caption drawn by `GroupBox::draw` all go through it, so the 11-point help layout gets the sans face too. The comment explains why sans was picked: the 8-point layouts assume a narrow face whose average character fits the (6, 13) base units. The help layout was made for a serif face with Liberation Serif's metrics, and sans makes its labels land in the wrong places.

I'll have `dialogfont` take the point size and keep the choice in the same place as `fontsize`, using the same threshold: `pointsize >= 11` selects the serif face, and anything smaller keeps sans. Each face gets its own lazily initialised static. Sans stays in `FL_FREE_FONT` and serif goes into the next free slot, `FL_FREE_FONT + 1`, so the two registrations never overwrite each other. I could have stored a font on the template or set it per control, but every caller except `GroupBox::draw` already has `t_.pointsize`, and choosing the face from the size matches how the pixel size is chosen.

`GroupBox` is the awkward caller. Its `draw` asks for the font itself and only knows the pixel size, not the template's point size. Turning the pixel size back into a point size would be fragile, so I'll pass the font into the constructor and keep it in a `font_` member next to `size_`. The groupbox case in `DialogWindow` then passes `dialogfont(t_.pointsize)`, and the `Fl_Input` text font and the shared `labelfont` call do the same.

The wider face changes the dialog-unit scale for the help layout. The unit test now expects `help.x(394)` to be 887, where it used to be 690, and `help.y(296)` stays at 629. I still need to check that the 11-point base units in `dialogunits` match the serif metrics, so the help window width comes out that way.

The file chooser bug comes from `fc.preset_file(rec.filetitle.c_str())`. FLTK's chooser puts that value in its name field as the whole previous path and selects it, so a typed name lands inside the path instead of replacing it. I'll drop the preset entirely and leave a comment saying why. `dialogfolder(rec)` still sets the starting directory, so the chooser opens in the last file's folder, and losing the prefilled name is a small cost for the typed name being taken as it is. I need to check that nothing else relies on the preset name. The overwrite-confirm option stays as it is.

For tests, the desktop test should run a second save on the same record: press "s", type "again", press Return, then check that the title reads "saved:again.txt" and that again.txt exists in the same directory. That drives a key through the harness that opens a new window. `App::key` currently sends keys with `--window`, which sends the release to the original window while the press has opened the chooser, and the server then repeats the key. The harness should send keys to whichever window has focus instead, which is the main window at that point. The dialog-units test should pin the new 11-point width.